Checking that the stored language is actually installed currently lives with the product settings and is handed the language list, and the start-up language-pack check fetches the launcher directory from the app object itself. The language list should own this check and keep its current selection in step. The start-up check should take the launcher directory from its caller, so it no longer depends on the app.

At present CheckLanguagePacks receives ProductSettings only so it can call settings.ValidateLanguage(languages). Its no-argument overload pulls the directory from TheApp().launcherDir, which is the only reason the file includes LauncherApp.h. The list already holds a reference to the settings: ReselectFromSettings reads settings_.GetLanguage() and has DefaultName(). So validation belongs on LanguageList. I'll give it a parameterless ValidateLanguage with the same rule described for the settings method: keep the stored language if it is installed, else use the machine's language if installed, else the default. It writes the choice through settings_.SetLanguage and then reselects so that Current() matches. With an empty list it does nothing. Contains matches names exactly, case included, unlike IndexOfName, which ignores A..Z case. I'll note that in a comment.

CheckLanguagePacks then drops the settings parameter and calls languages.ValidateLanguage(). Its wrapper takes launcherDir from the caller, so the LauncherApp include can go, and the header declaration changes to match. Callers of the old overload and the old ProductSettings method still need updating. The existing parameterised test should call list.ValidateLanguage(). For each case it should pin both the written setting and list.Current()->name.